The store's multi-process tests cannot yet exercise two cases: two processes creating the song file at the same moment, and two imports writing into the same files at once. Each case needs a helper child process it can start. One helper should find the song file missing, report that, pause so the test can race it, then create the file and add a song. The other should add songs in batches the way an import does, each batch numbering after the highest ID it reads. With these helpers the tests can show that no songs are lost and that IDs never clash.

The child helper already takes a few commands. "open" opens one file, "hold" takes the lock, sleeps for a given time and commits, and "churn" writes until it is killed. All the commands except "open" first open Songlore and Categories through FileUse, which creates a file when it is missing, and exit with 102 if either fails. None of them lets a test stop a process between noticing that a file is missing and creating it. None of them copies the import pattern either, which is to read the last ID and then add a batch numbered after it.

I am adding a "create" command that goes before the FileUse block so it controls creation itself. It calls Songlore.open(). On NoFileErr it prints "missing", flushes stdout so the parent's waitForReadyRead returns, sleeps for the given number of milliseconds, calls create(), and then opens again. Any nonzero code is returned as the exit code. On success it adds one song with the given title. With a delay of 0, two of these started together race directly. The tests then check that both songs survive and that no "*.new*" leftovers remain.

I am also adding an "import" command that runs after the shared opens. For each batch it calls Store::stream(), sets the key to KeyID, and takes the highest ID from previous(), using 0 when that call fails. It adds up to BATCH songs, assigning IDs upward from that value, then calls flush(). If an add fails, it still flushes before returning the error, so the batch is closed properly. The test starts two of these processes at 2000 songs each and checks that the file holds 4000 records and that ID 4000 can be found, which means the numbering never clashed.